The chart view no longer draws other vessels. The YOTREPS fleet from the report file and the AIS targets are missing from the chart. Where they should be drawn there is only a comment saying they "come here". The fleet should be drawn again while the document shows it, and the AIS targets while AIS is switched on. The track-history, position-history and vessel-track menu toggles should work again, so users can follow other boats alongside their own.

ChartSnapshot today collects one Inputs value per painter, from the sheet up to the track. Tie() compares these inputs, and PaintKeptChart reuses the kept bitmap while the snapshot is unchanged. In OnDraw, the fleet and AIS slots are only a comment placed after the kept-chart path, so nothing draws them. I could paint them after the bitmap on every frame. I would rather make them ordinary layers: add fleet and ais Inputs to the snapshot, fill them in Take, add them to Tie(), and paint them at the end of PaintChartLayers. That keeps them inside the cached bitmap, which is redrawn only when the snapshot changes. The header comment should then say the layers run "from the sheet to the AIS targets".

Fleet grouping is costly, so the view keeps a FleetPainter member that caches the grouping, keyed by store, parseCount and count. That is also why the snapshot stores parseCount, not the whole report store. Count must be clamped to the report maximum. Paint has to reset the view's boat points even when the fleet is hidden. Tests should check that toggling showYotTrack, showVesselTracks or showPositionHistory, or reparsing the report file, changes the snapshot, and that equal inputs compare equal. The toggle handlers and the event table entries also need to be added.